The conversion job driver is welded to the concrete options form. It takes an OptionsForm in its constructor, reads the form's choices, destination, plan and input paths straight off it, and parents its message boxes to it. That makes the driver impossible to exercise without building the whole Qt options form. It also blocks any other front end from driving a job. I want the driver to depend only on what it needs from a form, with job behaviour and dialog parenting unchanged.

Today JobDriver holds an OptionsForm& and includes the full OptionsForm header. From the form it uses Planned, Destination and KeepFolderTree. Per the header comments, it also relies on the form's choices and conversion list. Every AppMessage call and the clash QMessageBox take &form_ as their parent widget. That pointer only works because OptionsForm is a QWidget. So the coupling covers two things: the data accessors, and the window that owns the dialogs.

I'll pull the accessors the driver relies on into a small abstract interface in its own header, forms/JobForm.h. The methods are InputPaths, Choices, WaveOutputFormat, TargetFormat, Destination, Planned and KeepFolderTree, plus a Window() that returns a QWidget& for parenting dialogs. OptionsForm inherits both QWidget and this interface, and its existing methods become overrides. Window() just returns *this. The driver's header forward-declares JobForm instead of OptionsForm, and its source includes JobForm.h rather than OptionsForm.h. Each &form_ becomes &form_.Window(). I'd rather not have the interface derive from QWidget, because mixing QObject into an interface causes multiple-inheritance trouble with Q_OBJECT. Exposing the window explicitly keeps the interface plain. The per-method doc comments should move to the interface, since the overrides no longer carry them.

The parts of the driver I haven't reviewed still need a look, to catch any remaining OptionsForm-only calls. One example is whatever hook it uses to go back to the selector. A test should build a fake form and check two things: the driver reads Planned and Destination from it, and the driver calls KeepFolderTree when the user accepts keeping the folder tree.